The first-paint benchmark repeats main()'s application setup by hand: application name, window icon and Qt translation loading. Whenever main() changes, this copy drifts. The benchmark should stay in step with what the real program does before its window opens, so its measurements reflect a real startup.

Today this benchmark's main() builds a QApplication, then sets the application name and window icon from varitim::ApplicationName() and ApplicationIcon(). It also loads the qtbase translator from QLibraryInfo's translations path for the system locale and installs it if the load succeeds. Only then does it create the ReportEditorWindow. The header comment says the point is to do what main() does, so a second hand-written copy is fragile. I want one shared setup routine in the application layer, varitim::SetUpApplication(app), which both the real main and this benchmark call.

The translator needs care. Here it is a stack local in main(), which keeps it alive for the whole run. A shared routine has to keep it alive past its own return, probably by parenting it to the app. With that in place, the includes of QTranslator, QLocale, QLibraryInfo and AboutDlg.h can go here. A test should check that name, icon and translator are all in place after setup.